In our text fields the blinking caret is drawn over the first column of the character after it, so it looks like it sits on that glyph rather than in the gap before it. The caret should stand just before the next character. When it is after the last character, it should stay where it is now.

JUCE's TextEditor places the caret through the look-and-feel's caret component. The default component takes the character area of the caret position and draws there, starting at that glyph's left edge. Our custom look-and-feel does not override createCaretComponent. That is why the two-pixel caret overlaps the start of the following glyph. I will override createCaretComponent in CustomLookAndFeel and return a small CaretComponent subclass. Its setCaretPosition shifts the area left by the caret width, which is 2, the editor's own caret width.

Edge case: when the caret sits after the last character, no glyph follows, and shifting it would pull it back into the final glyph. So I shift only when the owner is a TextEditor and getCaretPosition() is less than getTotalNumChars(). If the dynamic_cast fails because the owner is not a TextEditor, nothing changes. A test should check both cases: the caret moves left by the width in the middle of the text and stays put at the end.